Each time the program starts, the launcher forgets the player's four choices: music, XG or GM MIDI, joystick, and fullscreen. The player has to set them again on every run. The launcher should come up showing the choices from the last start. A `--play` start should be able to go straight into the game with them.

Today the launcher only keeps the four toggle pairs as controls. Each control has a `down` flag, and `press_toggle` puts one control down and its partner up. Nothing reads the four pairs out as one value, and nothing puts them back from one. To remember them across runs I need both directions on `Launcher`. `choices()` reads `down` on sp_bgm, sp_midi_xg, sp_joyon and sp_crt. `set_choices` presses either that control or its partner. The partners are SpeedButton3, sp_midi_gm, SpeedButton2 and SpeedButton6, and the names are unclear but that is how they are named. Pressing through `press_toggle` keeps each pair's "one down, one up" rule, which writing the flags directly would not.

The message loop saves the choices on Start. It takes the store, and a failed save only prints a warning and still starts. Loading at boot and the text format still need a look. Tests should round-trip choices through `set_choices` and `choices()` for every combination, and check that each partner ends up released.